Today every call across the component ABI goes through the object's invoke entry with the member's name, so the library searches its case-insensitive name index on every single call. A caller that hits one member over and over, in a loop or on a hot path, pays that lookup every time. Callers need a way to resolve a member once and then reach it cheaply. Misuse must still raise the errors a by-name call raises (438 for an unknown name). This is a binary-interface change and has to be versioned as such.

Right now hv_object_vtbl carries only a version, add_ref, release and invoke, and HV_ABI_VERSION is 1. InvokeThunk hands the name to ClassDescriptor::Invoke, which calls Find, a lookup in index_, a hash map keyed without regard to case, on every call. So there is nowhere to skip the name work. A member's id can simply be its position in members_, its interface order. Ids then belong to the class, and every object of the class shares them. I'm adding two vtbl entries: find_member returns HV_OK with the id, or HV_E_RAISED with 438. invoke_member otherwise behaves exactly like invoke. The struct layout changes, so HV_ABI_VERSION goes to 2 and the header comment documents both entries and what an id is good for. I'm not adding another kind value to invoke that takes an id, because that would overload the name parameter.

On the library side I'm pulling the try/catch out of InvokeThunk so both invoke paths share it. ClassDescriptor gets IdOf, and Find uses it. Dispatch takes a MemberInfo pointer. An id that is negative or not below members_.size() turns into a null member, which raises 438, so a bad id cannot index out of range. The caller-side handle gets MemberId plus Find, Get, Call and Invoke overloads. Tests should check that by-reference arguments still come back, that put and get work by id, that an id works on a second object of the same class, and that the argument-count and 438 errors match a by-name call.